In the report window, pressing Enter in a filter field such as the client field does nothing useful. Users fill in several filters one after another, and they expect Enter to move to the next field the way Tab does. That way they can type the filters quickly without reaching for Tab or the mouse.

Today, Enter in a QLineEdit filter like Eklient probably either does nothing or only fires returnPressed, so focus stays in the field. The usual widget tab order already goes from Eklient to Ematerial. The simplest behaviour is for Enter to move focus along that same chain, probably through focusNextChild or an event filter on the filter fields. Hard-coding a target widget per field would break whenever the form layout changes. I still need to check whether returnPressed is wired to generating the report. If it is, moving focus must not also start a generation, and I need to decide which fields take part.

The test extends DatesFiltersAndGeneration. It makes the window active and focuses Eklient, then asserts that Eklient really has focus, so the check is not vacuous. It sends Qt::Key_Return with QTest::keyClick and expects focusWidget to be Ematerial. The setActiveWindow call matters, because without an active window focus changes do not register. The row-count checks that follow show that the key press leaves the generated report unchanged.